The To-Do and event editors each build their own short number box with something beside it: "% Completed" with up/down arrows, and "After Every" with its unit label. Each copies the same layout, width, focus, binding and screen-reader naming code. Record editors should offer this one-line field directly, so such fields look and behave alike and screen readers name the box.

Today frmAddToDo and frmAddEvent each make a container QWidget with a margin-free QHBoxLayout. They size the QLineEdit from a string of zeros, give the container focus to the box, and bind a hand-written load and read pair to the container. Then they copy the label's accessible name onto the box by hand ("% Completed", "After Every") and clear it on the container. I want that in RecordEditor beside addLine. It takes a width in digits and a callback that builds the companion widget inside the line, so the form still owns its UpDown or QLabel member. It reuses textBinding and then points the binding's widget at the line. After addBinding names the line, I move that name to the box, so the caption text is not typed twice.

The old widths, 6 and 7 zeros, map to chars of 5 and 6 (one zero more than chars). Some things still need a look. The To-Do line loses its spacing of 1. textBinding's handling of NULL may differ from the old loaders, since the To-Do one left the text alone on NULL. Both forms now set "0" afterwards. A test should check the box's accessible name, focus proxy, width, and that values load and save.